The project repeats the same small helpers in many files: looking up an enum case's name in a table by index, finding a case from its name, and trimming leading and trailing spaces and tabs from text. Each copy is hand-written and can drift. We want one shared implementation of each helper, with unchanged behaviour everywhere they are used.

In this file, `nom(EtatAuto)` casts the state to `size_t`, indexes `nomsEtats` and calls `toString()`. `ReglageSparkle::booleen`, for a string value, trims spaces and tabs from both ends of a `QStringView` in two hand-written loops. It then lowercases the result and checks it against "yes", "true", "1", "y" and "t". The same trimming loop is in the version comparator and in the update-actions code as `sansBlancs`. The same name-by-index lookup and reverse search appear in the action-result and installed-apps code. I am moving both into shared platform headers. Here, `nom` becomes a call to `Plateforme::nomDuCas`, and the trimming becomes `Plateforme::rognerEspacesEtTabulations` on the `brut` string.

The shared trim has to strip only space and tab, not all whitespace. A broader trim such as `QStringView::trimmed` would also strip newlines and would change what every caller accepts. The view it returns must stay valid, which is fine because `brut` is still alive when it is used. Tests should pin down that values like " yes\t" still read as true, that an all-blank string reads as false, and that each state still maps to the same name. A `static_assert` on `nomsEtats` against the number of states, like the ones in the other files, is probably worth checking for here.